The language-pack and Pacer30 package loaders each carry their own copy of the same unpack routine: empty the target folder, recreate it, then extract the zip. The two copies can drift apart. One shared routine should serve both, keeping each caller's error wording.

Today `VHPSFLanguagePack::unpack` and `VHPacer30Package::unpack` repeat the same steps. Each removes the target folder recursively if it exists, then recreates it with `QDir().mkpath`, then runs `VHZipUtil::decompress`. Each reports errors through its own `refused` helper. One real difference is the noun in the "did not unpack completely" message ("language pack" versus "the package"). Pacer30 also lists the unpacked files afterwards.

Both callers already depend on `VHZipUtil`, so I am putting a static helper there. It takes a label argument so each caller keeps its exact wording. `VHZipUtil` then needs `QDir` included. The failures will now come from `VHResult::failure` with code 1 instead of `refused`. I still need to check what code and shape `refused` produces, in case callers inspect it.

In Pacer30, the file list must be filled only on success. On failure it must stay empty after the initial `clear`. The listing now builds a fresh `QDir` on the folder.

Tests should check three things:
- Stale contents in an existing folder are wiped before extraction.
- The failure messages keep each caller's prefix.
- `files` is empty when extraction fails.